The parameter table knows how to turn a normalised value into an engine value, but not the way back. Each wrapper also prints its own display text and none can read text at all. Hosts that save a normalised value or set a parameter from its plain value (VST 3, CLAP) need the inverse to land on exactly the same engine value. LV2 needs each port's symbol to find its row. Typed-in text should be accepted by the same rules everywhere. All of this should live once, in the shared table, with tests that pin it down.

Today the table maps a normalised value to an engine value with toEngineValue, using each row's A and B constants. The VST2 display helpers each snprintf their own format string ("%.1f LUFS", "%.1f %%", the mix-mode name). Nothing maps the other way, and nothing parses text. Every new wrapper would copy the formats and write its own inverse, and two inverses drifting apart means a host that reads a value and writes it back moves the knob. So I am putting the symbol, option name, unit and step count into the rows. I am adding a lookup from symbol, an inverse mapping, unit-aware formatting and a text parser to the table. The VST2 display functions then become thin calls into it.

I prefer this to having each wrapper derive its inverse from its own display strings, which is what the current per-format code invites. Printing one decimal and parsing it back loses the grid position whenever the mapping is not a clean tenth. An inverse computed from the same A and B lands on the grid exactly. The test for that walks every grid value. For ordinary rows there are mapA − 0.5 steps, with step k at normalised (k + 0.5) / mapA clamped to 1. The mix mode goes through modeToNormalised for its four modes. For each step the test requires that toEngineValue of toNormalised of the plain value equals that plain value exactly, with the normalised result inside 0..1. It also fixes the ends: lower gives 0, upper gives 1, anything above upper gives 1, and NaN gives 0. Off the grid, -20.04 LUFS on Target Level must come back as -20.0, and mode 1.5 must go to mode 2.

Formatting needs a short list of texts checked exactly: "-20.0 LUFS", "99.7 %", "2 LLiHLg" and "-0.0 LUFS". The Input Level upper bound is negative zero, so "-0.0" is worth keeping. Both the texts with a unit and the bare ones from formatValue must parse back to the value shown. A buffer that is too small truncates rather than overruns: four bytes for Max Gain 1.0 gives "1.0".

The parser's rules need the most pinning. It trims surrounding whitespace and matches the unit case-insensitively. It takes a comma as the decimal mark and also accepts "%" with no space before it. It clamps out-of-range numbers, so "+5" on Target Level becomes -10 and "-99 dBTP" becomes -5. For the mode it accepts a name ("LLgHLi" is 1), a number rounded to the nearest mode ("2.6" is 3), or a number followed by its own name in any case. It rejects a wrong unit ("dB" on a LUFS row), empty text, words, "nan", "-inf", an overflowing "1e99", an unknown mode name, an index past the table, and a null pointer. When it rejects, it leaves the output untouched, so the test seeds the output with 1234 and checks it is still 1234 afterwards.

The symbol lookup belongs in the existing row test. Each row's symbol, looked up with its length, must find that same row. The LV2 bundle tests and the option-name tests elsewhere cover the strings themselves.

Elsewhere, ValueDisplays formats through formatValueWithUnit into EditorParameters::kDisplayTextBytes, and an index outside the table yields empty text. The VST2 wrapper's parameter handling moves behind PluginCore. I still need to check that its clamping of out-of-range normalised values survives that move. The test file needs <iterator> for std::size and <utility> for std::pair.